JPEG files stored as four inks, either CMYK or YCCK, cannot be opened today. The reader refuses them at the header with a bare "Unsupported color space in JPEG file." that names neither the file nor what it holds. Such files are common: print workflows, Photoshop, Pillow and ImageMagick all write them. They should open as ordinary 24-bit colour images, with pixels that match what other readers produce, including Adobe-style files that store their inks inverted. Files the reader still cannot handle should be refused with a message giving the component count, the colour space and the file name.

Right now `readHeader` accepts only one or three components. Anything else raises the generic colour-space message, so a four-component file never reaches `readImage`. `readImage` asks libjpeg for `JCS_GRAYSCALE` or `JCS_RGB`, and `decodeRows` hands libjpeg pointers straight into the caller's rows, in batches of up to 16. libjpeg will not turn CMYK or YCCK into RGB by itself. It can at most turn YCCK into CMYK. So the driver has to do the last step itself.

I'll recognise ink files by `num_components == 4` together with a `jpeg_color_space` of `JCS_CMYK` or `JCS_YCCK`, and report them as 24 bits. `readImage` has to use the same rule when it checks that the file has not changed since the header was read, so it compares against 24 for inks. For these files I request `JCS_CMYK` output. libjpeg then converts YCCK, and the existing check that `output_components` equals `components` still holds, since both are 4.

The caller's row buffer holds only three bytes per pixel, while libjpeg writes four. Converting in place would overrun, so I need a separate buffer. I'll keep one member vector, sized once in `readImage` to width × 4 × the batch size, and reuse it for every batch. A `bad_alloc` there must drop the decompression before raising the memory error, or the codec is left half started. The batch size becomes a named constant of 16, used both for the pointer array and for the buffer, so the two cannot drift apart. In `decodeRows`, for ink files the pointers aim into that buffer. After each `jpeg_read_scanlines` call, only the `got` rows it actually returned are converted into `rowAt(done + k)`. The geometry check now multiplies width by 4, so the ink buffer's row size is covered too. That is slightly stricter for grey and colour files, which I accept.

For the colour itself I use the simple subtractive model: nk = 255 − K, and each channel is nk − ink·nk/255. The division by 255 is rounded with the usual add-128, shift-and-add trick, which I believe matches how other readers round. Inversion comes from `saw_Adobe_marker`. Adobe writes its inks inverted, and libjpeg's own CMYK writer carries that marker too. XOR with 255 flips an 8-bit value, so one loop handles both cases. A profile-accurate conversion through ICC would be more faithful, but it needs a colour-management dependency, and comparing against Pillow is the practical bar here.

The refusal that remains, for odd component counts or spaces, gets a more useful message with the count, the space number and the file name. The header needs `<vector>` and the new members for the flag, the inverted flag and the buffer.

For tests, the "FourComponents" read failure has to go, because that file now opens. In its place, the existing CMYK fixture should read with coding 24. It is written by libjpeg with the Adobe marker and all-zero stored inks, so every pixel should come out as 0, full black. That pins down the inversion. The tool cases should add a Pillow CMYK file and an ImageMagick file written with `-colorspace CMYK`, and compare them against Pillow's decoding. Those two catch the rounding and YCCK, if a tool writes it. The tests should also cover images taller than one batch, so a short `got` is converted correctly.